In a built game, a file that exists only in the packed data passes FileExists and FileSize, but copying it fails because the disk has no copy. Deleting it reports success while nothing changes, so the name is still found afterwards. A packed file should act as the starting content of its name. It should copy like a file on disk, and once deleted it should stay not found for the rest of the run.

Today the existence checks consult the pack, but the operations act only on disk. The test pins this in. DeleteFileIfExists on "media\\level.dat" returns true and removes nothing. CopyFileCommand on the same name returns kErrFileNotCopied because no copy is on disk. So the program sees a file it cannot copy and cannot get rid of. One way would be to make the checks disk-only, but that hides packed content from the game. I would rather have the operations honour the pack. Copy reads the source as the program sees it (ReadablePath), and a delete also hides the packed name for the rest of the run. The header comments for CopyFileCommand and DeleteFileIfExists need to say so.

Edge cases follow from this. A packed file the program deleted comes back at the next start, so WritesLost should report it as a lost delete. The test therefore calls ForgetLostWrites before it clears g_packReader. The test should pin down four things: the copy returns 0, the copy's bytes are "\1\2\3", FileExists is false after the delete, and a later copy returns kErrFileNotFound.